The dial-up connections list and the ping tool in the main window are built with only their widgets and timers. Nothing connects them to the system, so on Linux they cannot list, check or end real connections or send echo requests. They should work against the platform's real dial-up links and echo facility, so these network tools are usable.

Right now Program's constructor builds dialUp_ from the connections list view, the disconnect and auto-update controls, and builds ping_ from the host field, the two buttons, the memo and the ping timer. Neither controller gets a port to the system, so they have nothing to query or act on. I want to pass each one its port. dialUp_ also needs the Dialogs and the form as a parent, probably so it can confirm or report a hang-up. Rather than adding two more raw pointers to an already long parameter list, I group them in a small NetToolsPorts struct with null defaults, and the parameter itself defaults to empty. That keeps existing callers and tests compiling, and a tool without its port simply does nothing.

main builds the Linux dial-up list through DialUpListOn and keeps ownership of it, so it has to outlive the Program. It passes the list and platform.echo in. The controllers' constructors must accept possibly-null ports. Tests should pin down that a default-constructed Program still works, and that the supplied ports actually reach the controllers.